The flanger and phaser effects take a long run of positional float and int arguments in their process calls. This is easy to get wrong and hard to read at call sites. The settings should be passed as one grouped value, so callers such as these benchmark wrappers stay clear and less error-prone.

Right now the Flanger and Phaser wrappers call StepFlanger::process and StepPhaser::process with frames, the two channel pointers and then seven or six bare values. Those values mix floats and ints, such as 1.0f, parameter, 0.0f, 20 and 0, and nothing at the call site says which is depth, rate or stages. Because they are implicitly convertible, swapping two of them would still compile. Bundling the trailing settings into a parameter struct that is passed by value keeps frames and the buffers as ordinary arguments. Callers can then brace-initialize it in the same order, so these wrappers change very little.

The effect classes probably gain a params type whose field order matches the old argument order, and every other caller of process needs updating too. The values here must stay identical, including 20, 0 and 0.8f for the phaser, so the output does not change. A test should confirm that processed buffers match the previous results for the same seed.